The job pipeline tests need to keep up with the reworked classifier interface. Today the test's page classifier hands back a single result string in which "User Cancelled" or an "ERROR:" prefix stands for an outcome, plus a copied remainder of the job. The tests should state outcomes directly: a message with its recipient, format and content, a cancellation, or a failure with its text. The failed-delivery test should also be given a save path that really cannot be made.

The test's PageClassifier takes the job as a string. It cuts the page before the first form feed, copies everything after it into remainder, and encodes the outcome as text: "lab@path.example:ORM\r\nMSH|…" for a message, "User Cancelled" or "ERROR: bad page". With the classifier now taking the job text object and returning a Creation plus a next offset, I give the page classifier the same shape. It still takes the page from job.Rest() before "\f". When job.Find("\f") finds one, it sets next to just past it. MSG pages become a Message status with recipient "lab@path.example", format "ORM" and content "MSH|" plus the page plus CR LF, and no signed block. CANCEL pages only set the Cancelled status. ERR pages become Failed with the same error text as before. Any other page keeps the default Nothing status. The page-numbering tests should then behave as they do now without the string parsing.

FailedDeliveryKeepsTheSpoolFile currently points SavePath at a "missing/" directory. Delivery probably now makes a missing save directory, so that path would likely succeed and the test would stop covering failure. I want a path that cannot be created however delivery behaves. So I write a plain file "blocked" in the fixture directory and set SavePath to "blocked/out/", whose parent is a file. The test should still check that the job fails and that the spool file stays on disk.